Opening a large encrypted vault costs more memory and time than it needs to. Before decrypting, the file's bytes get copied, so peak memory grows with vault size. Large vaults should open without that extra full-size copy, and the results must stay exactly the same.

Right now `open` splits the file into `header` and `sealed` with `data.left(kHeaderBytes)` and `data.mid(kHeaderBytes)`. These are probably deep copies, so the whole vault is briefly held twice before decryption begins. I'd rather use `QByteArray::fromRawData` to get views into `data`. A view copies nothing and keeps the existing QByteArray-based calls unchanged. A span type would mean changing every function signature downstream. The views only live as long as `data` does. `data` is a const reference and neither view leaves `open`, so that is probably fine. I still need to check that nothing stores `sealed` or `header` past the call.

The header view assumes `data.size() >= kHeaderBytes`. With `left`, a short input was quietly clamped, but `fromRawData` is not. The earlier check reads `data.at(9)`, and the size check that guards it probably sits above that point. I need to confirm it covers the full header length and not just ten bytes. The `sealed.size() < kNonceBytes + kTagBytes` check stays as it is. If any later code detaches a view, it will copy then, but only if it writes to it. For tests, I'll pin down three things: a round trip on a large vault gives identical plaintext, a file that is exactly header-length is reported Damaged, and tampered tags are still rejected. The bench now has an option to skip the encrypted rows, which lets me see the peak memory of the compatible format alone.